Triangles in an XML model always draw flat, even when their material has a height map, while quads already get the parallax program's relief. Authors need a per-object way in the model document to turn relief on for triangles. Existing documents must keep drawing their triangles flat, and other code needs to parse numbers exactly as the model reader does.

Today ReadSubObject stores an object's name, counts, vertices and faces, and XMLSubObject has nothing that says whether its triangles should get relief. Drawing therefore has no basis to treat them as it treats quads. I will add an optional attribute on `object`, with its name kept in a header constant so the reader and any writer share it. It will set a `relief` bool that defaults to false, so documents without the attribute still draw flat. The value goes through the reader's ToInt and counts when it is non-zero, which matches how the other integer attributes are read. Whether the material actually has a height map is left for the drawing code to check. That code still needs a look, and it must read the new flag.

ToFloat now sits in the anonymous namespace. I will expose it as XmlModelFloat, keeping its behaviour: from_chars for plain decimals, strtod for everything else, and overflow clamped to infinity. Callers outside the reader can then match its conversion exactly. Tests should cover an absent attribute reading as false, "0" reading as false, a non-zero value reading as true, and XmlModelFloat on a null pointer, hex input and out-of-range values.